Scripts can't reach the walk-box navigation functionality today. The script bindings for walk boxes are never registered at startup, so game scripts can't query or manipulate walkable areas. They need to be available from script along with the other engine subsystems.

RegisterAllScriptFunctions is the single place where each subsystem's script bindings get hooked up at startup. It calls property, physics, camera, rules, game logic, rollover and other registrars in sequence. Walk-box navigation has a bindings module, but nothing calls it here, so none of its functions are exposed to scripts. I'll include navigation/bindings/WalkBoxBindings.h and call RegisterWalkBoxScriptFunctions alongside the others. That keeps registration centralized, the same way every other subsystem does it, instead of registering lazily from the navigation code.

I'm placing the call after camera and before rules. Rules and game logic are the more likely consumers of navigation queries. Ordering probably only matters if a registrar checks for duplicate names, which still needs a look. I also need to confirm the bindings file is in the build for every target that compiles this file.

A test should start the script system and assert that a walk-box function resolves and can be called from script. It should also check that no name collides with an existing binding.